Reading a file through the plugin's read-file command has no size limit today. A huge file is slurped fully into memory and can exhaust it. Files over the read limit should be refused up front with a clear error, and so should files that grow past the limit during the read.

Right now readFile stats the path and refuses anything that is not a regular file. For a regular file it reserves st_size bytes and reads 64 KiB chunks until EOF. Nothing caps the total, so a multi-gigabyte file gets reserved and read into one buffer. The fix checks st_size against maxReadBytes before the reserve, so an oversized file is refused before any allocation or read. The message is built from maxReadBytes shifted by 30, so it names the limit in GiB, and it reuses the existing "failed to read file as text at path" prefix. A size check alone is not enough, because the file can grow after the stat. The read loop needs the same check before each insert, with the same message.

For the test, a sparse file made with resize_file to maxReadBytes + 1 stands in for a large file without using real disk space, and readFileCommand is called on it. The test should pin the exact error text, which includes the 4 GiB figure. One byte over the limit also covers the strict > boundary.